Every pass in a frame currently draws through the shared quad on its own terms. Each one sets program, viewport and bindings for itself, and stages patch around that by hand: a manual viewport set before the final blit, and a scoped shader binding just to upload uniforms. The GL state for a frame should have one owner that every pass in every stage goes through, including the field stage's downsample, blur and stabilise passes. That way state is set once, kept consistent from pass to pass, and handed back to the host cleanly at the end of the frame.

The field stage runs up to four passes per frame. The downsample pass uses either the plain mask program or the motion program, then come the two blur directions, then the stabilise pass. Each one calls RunPass with the frame's quad. That makes the pass runner work straight against the quad, so any state one pass leaves behind, such as the bound program, viewport or texture units, is either rebound blindly or trusted by luck. Other stages make up for it locally. DeliverStage sets glViewport itself before the blit, and MainPassStage binds the program in a scope only to upload uniforms.

I am making RunPass take a per-frame GL context, reached as fc.gl, and every caller moves to it. Leaving the field stage on the quad would mean two ways of drawing inside one frame, and that would defeat the single owner. Here the switch is mechanical. Each RunPass call gets *fc.gl in place of *fc.quad, and the surrounding logic stays as it is. motionPair_ and maskPair_ still swap only when RunPass returns true. motionWarm_ and fieldWarm_ still count down only on success. The blur still ping-pongs through fieldScratch_ back into fieldRaw_. Code that calls RunPass outside a frame, such as the timing helpers, has to bracket it with Begin on the quad and End.

A test should check that the field outputs match what they were before for the same input, in both the motionGroup and non-motion paths. It should also check that a failed pass still leaves the pairs unswapped and the warm counters untouched. A further check should confirm that after a full frame the host's program and viewport are back as they were. I still need to look at whether FrameContext always has gl set before FieldStage runs, because a null fc.gl would fail on the dereference.